The version Clipwagon reports, both in the main window and from `--version`, is only the bare release number, so two builds made from different sources look the same. The reported version should say which commit the build came from as well as the project version, so that bug reports and screenshots can be traced back to exact sources. Both places should show the same text.

Today TMainWindow::AppVersion returns the CLIPWAGON_VERSION macro as-is, and main's `--version` branch prints that same macro. The existing test only checks that AppVersion equals the macro and is not empty, which says nothing about where the value comes from. I want one function that builds the full version text, the project version followed by the commit, in a shared version header. AppVersion and the `--version` branch will both call it, so the two outputs cannot drift apart. The window and main keep their current call sites and only swap the macro for that call. How the commit reaches the build still needs a look in the build files. I don't want to pass the hash in the test as another compile-time macro, because then the test would just compare the code against itself.

So the test should get the expected values independently, straight from the sources. It reads the `project(Clipwagon VERSION x.y.z)` line from CMakeLists.txt under CLIPWAGON_SOURCE_DIR and runs `git rev-parse --short=10 HEAD` in that directory. It then asserts that AppVersion starts with the version, a space, an opening parenthesis and the commit. I check only the prefix, so anything appended after the hash, such as a dirty marker, stays allowed. The test needs QProcess and a source directory macro, and it fails loudly if git is missing or the source tree is not a checkout. It also depends on the build having been configured at the current HEAD.